When the main window is closed, any data sheet rows that were edited or added and never saved are lost without a warning. Closing should ask whether to save those rows first and offer a way to cancel. Also, the main window can be shrunk until its Print button is out of reach, and it should not be.

Today Form1::closeEvent passes straight to QMainWindow::closeEvent and then carries on with shutdown. It never checks the data sheet window, so rows edited there since the last open, save or import are thrown away. I want the close handler to ask FrmTableau first through the new mayEndProgram, which asks Save/Discard/Cancel when there are unsaved rows. If it returns false, I ignore the event and return before any shutdown work runs. FrmTableau can be null if the sheet was never opened, so I check for that and close as before. An empty sheet counts as having nothing to save. Cancel, or a Save that fails or is dismissed, must keep the window open. That needs tableau.h included here.

showEvent also calls keepPrintReachable before placePanel. It sets a minimum size so the panel and its Print button stay inside the window. The size is bounded to the current size so that a window fitted to a smaller screen does not grow.

Tests should cover closing with unsaved rows under each choice (Save, Discard, Cancel). They should also check that closing after a save or after a fresh open goes ahead with no question asked.